The target dialog can only solve with the inlet state taken from the window's T1 field. That makes a target solve impossible for a wet or throttled inlet, which is given with p1 by its enthalpy or quality rather than its temperature. I want the dialog to let the user choose how the inlet is given and type that value. The enthalpy or quality box should start from the window's matching field. The solve should then use that inlet and skip the temperature field. When T1 is itself the variable being solved, the inlet is given by T1, so the choice does not apply.

Today `ReadPressInputs` is public and takes a span of fields to leave unread. Each caller has to work out that list itself: the target variable's field, and T1 when the inlet is given some other way. After reading, the caller also has to fill in the inlet kind and its value. The header comment already hints at this use, but nothing packages it. With the dialog gaining an inlet choice, that logic would spread into the window code. The order also matters: `InletInput(inputs)` probably picks its slot from `inputs.inlet`, so the inlet kind has to be set before the value is written.

I'd rather have one entry point, `ReadTargetInputs`, that takes the variable and an optional `InletValue`. It builds the unread list from `FieldOf(variable)` and adds `Field::ET1` only when an inlet is given and the variable is not T1. It then reads as a press does, so limit texts are still written for the fields it does read. Finally it sets `inlet` and the value in that order. `ReadPressInputs` then moves into the anonymous namespace with its span defaulting to empty. The header swaps `<span>` for `<optional>`, and the source includes `<span>` and `<vector>`. Any other callers of `ReadPressInputs` still need a look and probably have to move over. I also add `FieldOf(InletGiven)` so the dialog can prefill the value box from the matching field. Temperature falls through to `ET1`, which keeps the switch exhaustive without a throw.

Tests should pin several things. With an enthalpy or quality inlet, a blank or out-of-range T1 field is neither read nor flagged, and the inputs carry the given kind and value. With T1 as the variable, a supplied inlet is ignored and T1 is left unread. With no inlet, only the variable's field is skipped. The `FieldOf(InletGiven)` mapping should be checked for each choice.